The start-up splash spins when its animation has finished and the last frame asks for no delay. An example is a single still image played once. The drawing thread redraws that frame over and over with no pause and burns a CPU core for as long as the splash is up. Once the animation is done, the last frame should still be redrawn so text changes appear, but at a modest pace. A test should show that this holds.

The splash thread shows each frame, hands it to the blitter, and then waits for the frame's delay only when delayMs is above zero. At the end of the frames it wraps to index 0 only while loops remain. Once loopCount is used up, the index stays on the last frame and the loop keeps going, so that SetText changes still get drawn. If that frame's delay is 0, nothing makes the thread wait, and it redraws as fast as it can. A GIF with zero delays, or any one-frame picture whose frame asks for no delay, triggers this.

I don't want to stop the thread once the animation finishes, because the last frame has to be redrawn for the text. I also can't force a minimum delay on every frame, because that would change how a legitimately fast animation plays. So I'll work out whether this pass is the finished last frame: it is the last frame, loopCount is non-negative, and loopsPlayed has reached it. Only in that case I use the larger of the frame's delay and a fixed still-frame period of 100 ms. The wrap logic then reads from the same two flags. The wait is still interruptible through m_wake and m_stop, so hiding stays prompt.

To test this I need a controllable animation. I'll make the GIF folder settable through a static testing hook that defaults to ":/Splash/", and I'll add a frame counter to SplashWindow. The test saves a PNG under a .gif name, checks that the reader reports a delay of 0, and points the splash at that folder with a guard that restores the default. It then checks the window size and expects fewer than 50 frames drawn in 500 ms.